The bands window still wires its plot, mouse, button and checkbox signals with string-based SIGNAL/SLOT macros. These are checked only at run time, so a renamed or mistyped slot fails silently with a console warning. The rest of the code is moving to compile-checked connections. This window should follow, so that wiring mistakes become build errors.

In the BandsWindow constructor, six connections use the SIGNAL/SLOT string form: DispA::drawImage2 to drawPicture, the MouseC mMoved and wMoved signals to pictureMouseMoved and pictureWheel, the reset and export buttons to resetScale and exportTable, and the realEnergies checkbox's toggled to barsMoved. Each becomes a member-function-pointer connection. The arguments match. drawImage2 passes a QPainter pointer and wMoved an int, just as the slots take. For toggled(bool) wired to barsMoved, the old macro form already dropped the extra argument, and the pointer form does too, as long as barsMoved takes no parameters. I should check whether any of these slots is overloaded. An overload would make the pointer ambiguous and need qOverload. QPushButton::clicked carries a defaulted bool that the pointer syntax drops as well.

This matches work elsewhere. RaysTab gets the same treatment for its drawImage2 hookups, and Body's bands action connects to BandsWindow::showWindow by pointer. With the pointer form, these handlers no longer need to be declared as slots, but I leave the header alone. A test only needs to confirm the build succeeds and that clicking reset, export and the checkbox still triggers its handler.